Today, anyone who is not signed on, or whose permission group is too low for user administration, can still open the permission overview, the change log and the group comparison from the main window. The same goes for exporting, printing or saving their contents and for exporting the permission matrix. Windows already open also stay visible after someone signs on from the menu as a lesser user. Reading permissions should be limited to administrators, with a clear message for everyone else.

At present the menu handlers in FMStart (mUebersicht_Click, mProtokoll_Click, mVergleich_Click, mMatrixExport_Click) act right away. They create the windows or ask for a save location without looking at who is signed on. A Verwalter() check already exists, but nothing on the read paths calls it. I want one helper, DarfLesen(), next to Verwalter(). It returns true for administrators. For anyone else it shows the "Keine Berechtigung" message and returns false. The message wording depends on whether nobody is signed on or the user's permission group is too low. In the read case it leaves out the "nothing was saved" sentence. Each of those entry points then returns early when the helper says no.

A guard on the menus alone is not enough. The overview, change log and comparison windows are kept alive as members. If an administrator opens them and someone else then signs on through the menu dialog, the windows remain usable. So FMPass needs an Angemeldet signal, emitted in BUSpeich_Click after the caption is updated. FMStart connects it in the constructor, but only when m_login is set. The slot AnmeldungGewechselt hides m_uebersicht, m_protokoll and m_vergleich when the new user is not an administrator. I hide them rather than delete them, which keeps the existing connections and members valid. The signal may fire after a failed or lesser sign-on, so the slot re-checks Verwalter() each time. As a second line of defence, the export, PDF, print and "Anzeigen" buttons in those windows also call DarfLesen().

Tests should check three things. With no user or a low permission group, each menu entry and each window button shows the message and writes nothing. An administrator proceeds as before. After a non-administrator sign-on the open windows end up hidden, while an administrator sign-on leaves them open.